In a batch run, a file name that is not valid Unicode in the current encoding (for example a Latin-1 "kuh-ü.bin") gets dropped before the application sees it. Every argument after it then shifts position, so options and files are misread. The program should receive file names byte for byte, exactly as given on the command line.

Right now OnInit rebuilds its argument list from the toolkit's argv by converting each wxString back with fn_str(). By then wxWidgets has already turned main's char** into Unicode strings and thrown away any argument it could not convert. So a non-UTF-8 file name simply vanishes, and parseCommandLine pairs later values with the wrong options. main() already holds the raw bytes and parses them for help and usage errors. The clean fix is to pass that same vector to the app instead of trying to repair the converted copy. Re-reading argv inside OnInit cannot help, because the loss happens inside wxEntry.

I'll add a static setter on FlexherdApp that main calls just before wxEntry, backed by a function-local static optional. OnInit falls back to argv when nothing has been set, which keeps other entry points working. A test should export with a non-UTF-8 skin name and an upper-case .PNG output, then check the exit status, that no "Error" appears on stderr, and that the image comes out 40x30.